In headless runs, the host can only apply a request from a JSON file or a bare mode. It cannot fill the plug-in's dialog controls the way a user would before submitting. It also cannot wait for a queued job's report. Testing real submits needs both: filling named controls before the request, and optionally waiting for the application server's report.

HostOptions today carries a RequestFile and an optional Mode, and PrepareSetup builds the request from those alone. I want to add two options. The first is a list of control settings, each naming a control and a value, applied to the dialog just before the request. The request is then built from the mode plus those names rather than from a file. The second is a wait, in seconds, for the report of a queued job, with 0 meaning no wait. The setting type already lives in DialogValues.h, so the options header includes it rather than holding raw strings. That keeps parsing in one place.

The constraints belong in the parser. Settings need a Mode and exclude RequestFile. Mode is now bounded to 0 through 4, which I note beside the field. The wait is capped by a maximum there. The session has to gain a hook that runs before the request, and the dialog must be shown briefly first so its show handler runs before the values go in. Tests should pin the rejection of settings without a mode, settings combined with a request file, out-of-range modes, and the default wait of 0.